On Windows, a form's text fields ignore any input-method setting the program gives them. The Japanese IME stays however the user last left it, so a field meant for digits may open in kana mode. Fields that ask for the IME on or off should get that state whenever they take focus.

Right now the Win32 form window keeps no input-method state per control. The host interface has a hook for setting a control's input mode, but nothing in the form window carries it out. Input-method open status belongs to the focus, not to one control, so setting it once does not last. Whatever the user last switched follows them into the next field. So I store the mode on each TextBox item, defaulting to NoControl so fields that never ask are left alone. I apply it in two places: on EN_SETFOCUS, before FocusIn runs, and right away in SetInputMode if that field already has the focus. Applying it means getting the IMM context, setting its open status, and releasing the context. That code can be static because it only needs the item.

Requests for unknown names or for controls that are not TextBoxes are ignored. A missing context, for example when no IME is installed, is skipped quietly. Win32Host needs an override that finds the view for the form and forwards the call. This file also needs imm.h, and the build probably has to link imm32. A test should check that focusing a field set to Off closes the IME even after it was left open in another field.